The player hangs when handed a FIFO, because opening it waits for a writer that never comes. It also plays files reached through symlinks and tries things that are not regular files. Only a regular file, named directly and not through a link, should play. Anything else should stay silent without blocking, so the next file still plays.

Today `open` decodes the native path and, when the text round-trips, hands the player a URL and lets it open the file by name. Only names that do not survive decoding are opened with `fopen` and passed in as a `QFile` held in `openedByBytes_`. Either way the open follows links and does not check the file type. A FIFO blocks the open until a writer appears. I could stat the name first and then pass the URL, but that leaves a gap between the check and the open, and the player would still open the file itself.

So every path gets opened here with `O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC`. I `fstat` the descriptor, keep it only if `S_ISREG`, and wrap it in a `QFile` with AutoCloseHandle. On failure I close the descriptor myself. The URL still goes along with the device, but only as a format hint. Since every file now goes through this route, the member becomes `openedFile_`, and the header contract should say what plays. The test adds a FIFO and a symlink to the unplayable list, under a watchdog so that a hang shows up as a failure.